With zoom on, the horizontal scroll bar still stops at the same first sample as without zoom. Only 250 samples are drawn then, so the last samples of a long signal can never be shown. Every sample should be reachable with zoom on or off. Turning zoom on or off should keep the view valid.

Today HScroll1 has a fixed range of 1 to 1000. Display draws npts samples from begin, and npts is a literal: 250 with zoom, 1000 without. Unzoomed, a begin of 1000 reaches the last sample. Zoomed, the same begin stops around 1250, so the tail is out of reach. The scroll bar's end has to depend on zoom, at kMaxSamples minus the zoomed count plus one, which is 1751. I want the drawn counts and that end defined once, next to kScaleWidth. Then Display and the form share the same numbers and cannot drift apart. So I name both counts and add a small constexpr last_begin(zoom) there.

The form sets the range from last_begin(false) at start. On a Check3 click it changes the maximum to match the new zoom state. If the current value is past the new end, the scroll bar pulls it back and redraws through its own change signal. So I call Display myself only when the value stayed the same, which avoids drawing twice. A test should start at last_begin for both zoom states with increment 1. It should check that the listing ends at sample 2000 and that the last drawn point is that sample's y.